Our Pasteboard only has a drag pasteboard. Copy and paste in kit apps cannot reach the system clipboard. The general pasteboard's plain strings should be the system clipboard's text in both directions, so that text copied in an app can be pasted elsewhere, and text copied elsewhere can be pasted into the app.

Right now Pasteboard keeps one instance per name for the life of the process through pasteboardWithName. Its contents live only in types_ and data_. The only well-known name is DragPboard, and nothing ties any pasteboard to the system clipboard. I want an NSGeneralPboard name constant and a generalPasteboard() convenience that just calls pasteboardWithName, so the per-name singleton rule still holds. The actual bridging should be a private check, sharesClipboardText(), inside the existing read and write paths. That keeps callers on the API they already use and avoids a parallel clipboard class.

Only StringPboardType data crosses over. Other types stay local to the pasteboard. Writing a string has to push the text to the clipboard. Reading has to see text the system changed behind our back, and that also probably affects the change count. The drag pasteboard and any other named pasteboard must not touch the clipboard. Tests should cover both directions, a non-general pasteboard staying isolated, and a non-string type not leaking out.